The test sources for the index and table code are laid out inconsistently. Some helpers are one-liners and others are not. Many test-data rows run well past the column limit. Brace-init lists are written without inner spaces, namespace braces sit on the same line, and include order varies from file to file. Running the project's formatter over these files produces a large reflow, which buries real edits in review noise. I want the test files brought into the project's single formatting style, with no change to what any test does, so later diffs show only meaningful edits.

Right now the damaged-index test file mixes styles. The anonymous namespace opens with its brace on the same line. The small offset helpers, rootOffset, firstLeafOffset and rootChild, are each squeezed onto one line. Eleven QTest::newRow entries in the damage data function put the row name, the Damage lambda and both boolean columns on one long line that overruns the column limit. The diskFull test writes its tag spec as a brace list with no inner spaces. The other test files show the same habits: tight brace lists, hanging continuation indents aligned under an open parenthesis, and in one file the Qt headers sorted after the system headers.

The cause is simply that these files do not follow the formatter's rules. Nothing is broken. But as soon as anyone touches a row, the formatter probably rewraps the whole neighbourhood. So the fix is to run the formatter across the test sources once and accept its output wholesale, rather than rewrapping rows by hand.

I could keep the compact one-line helpers and long rows by fencing them off from the formatter. That would leave two styles in the tree and make every future edit argue with the tool. Hand-tuning only the worst lines has a similar problem: the next formatter run would undo it. Taking the formatter's decisions everywhere is the only choice that keeps later runs a no-op.

The edge cases are all about not changing meaning. Each Damage lambda has to keep exactly the same body. The multi-statement "wrong block size" case and the "cycle through a child" and "separator below its child" cases get reflowed into block form, but their writes must stay the same bytes at the same offsets. Row names are the test identifiers, so they must not change. Rows must keep their order and their refusedAtOpen and walkFails values. Where a row now breaks with "<< false" on one line and "<< false" on the next, the column count is still two booleans. In the include block, moving QTemporaryDir and QtTest ahead of the system headers probably doesn't matter, since those headers shouldn't depend on each other's order, but I'll confirm the build still compiles cleanly. The allocation-counting malloc override and its atomic counter only change in brace spacing.

Beyond these files, every other source under the test directories that the formatter touches should be run in the same pass. That way the tree is uniform and no half-formatted file remains. If the project's formatter configuration needs a look to confirm it produces exactly these choices, I'll check it before running. The choices are: namespace brace on its own line, spaces inside brace lists, short functions expanded, continuation indent rather than alignment, and sorted includes.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the full test suite passes with the same row names and outcomes as before, including every damaged-file case and the disk-full case. A second formatter run over the tree should report no further changes.